A still scene, such as a pause screen or a menu where nothing changes, is redrawn and handed to the window every frame. That costs GPU and CPU work and power for a picture identical to the one already on screen. During its update, a game should be able to say that the screen's picture still holds, so the frame skips drawing and presenting. The picture must still be redrawn when it is not actually up to date.

At present, renderFrame calls draw() whenever the window is showing or drawingQueued() is true. Then, if the window is seen and a backend exists, it hands the back buffer to the window through handOverBackBuffer and postFrame. Nothing lets an update tell the loop that the frame's picture is the one already shown. My plan is a game-thread call, keepPicture(), that sets a flag. update() clears the flag at the start of each frame, and renderFrame() consumes it. A kept frame takes the path a hidden window already takes: drawUnseen() instead of draw(), and no hand-over. Reusing that existing path is better than writing a separate skip, because drawUnseen already covers the frame that does not draw.

The edge cases decide when a request is honoured. Drawing that was queued must still happen, so a queued frame cannot be kept. After a device loss the back buffer's contents cannot be trusted, so keeping requires deviceState_ == kDeviceOk. The previous frame must really have been drawn and shown, so I track pictureShown_. It is reset in run() and set after each frame from seen and backend_. This forces a draw on the first frame and when a hidden window becomes visible again. The device probably still restores the last handed-over picture into the back buffer when it is read, so screenshots should keep working; that needs a check. Tests should pin down three things: a kept frame posts nothing, the first frame and a queued frame still draw, and a reset or re-shown window forces a draw.